Some tests still use invented domain names as sample web addresses and hosts, while nearby cases already use loopback addresses. I want all sample hosts to be loopback addresses, so no test data ever points at a resolvable name and the fixtures read the same everywhere.

In the SplitSiteEntry cases, two entries carry an invented domain as the fifth field, the web address. One has spaces around it and a trailing folder and extra field. The other ends right after the address. SplitSiteEntry splits on semicolons and trims spaces around the parts, so it treats the address as opaque text. I can swap the host for a loopback address as long as I change it the same way in the input and in the expected fifth part. A loopback address contains no semicolon, so the field count and the trimming of the surrounding spaces still get tested unchanged. I leave the other cases alone.

The same swap belongs in the WebAddress cases, where the base address appears in both the input and the expected encoded result. It also belongs in the SiteManager test, whose host field gets a loopback address with a port. A colon must not upset the semicolon-based storage. The tests should keep pinning the same things as before: six trimmed parts, with the address kept intact.